The Earkey punctuation screen's tests check the same things twice. Each one writes out the full control id list (300, 101–108), places every button in dialog units and checks pixel placement. Where each control stands belongs to the layout tables, and the literal ids repeat numbers the screen already defines. Any layout tweak or id renumbering breaks these tests even when the screen's behaviour is unchanged. The tests should keep checking only behaviour: the title, size, heading text, the eight captions and default button, Tab order with spoken captions, the signs played, and OK. Each control should be referred to by the screen's own names, not by bare numbers.

Today the punctuation fixture test pins the exact sequence from controlIds(): 300 followed by 101 to 108. For every button it asserts the spec kind PushButton, the caption, and a Place of {20, 20*i, 80, 15} through placeOf. It ends with expectPlacedInPixels. The other tests address buttons as 103, 108 and 111. So one file carries both behaviour and geometry, and it hard-codes the numbering scheme. The related main-window and Keyview tests are being moved the same way, with geometry going to the layout tables, so this file should follow for consistency.

I'll drop the placement assertions and the ControlKind, Place, placeOf and expectPlacedInPixels usings. I won't keep a trimmed copy of the id list. Order among controls is still exercised by the Tab walk, and that is the property users actually experience. For the numbers I'll lean on the screen's own constants: the heading is punctuation::kHeading, and a small helper signButton(i) gives kFirstSignButton + i - 1 for the 1-based sign index. I could write 100 + i in the helper, but that just moves the magic number. Deriving it from the first-button constant keeps the test valid if the block is renumbered. These constants probably need to exist or be exposed in the punctuation namespace the test can reach; that needs a look.

The button-kind check becomes an ASSERT_NE on controlAs<QPushButton>. That is a stronger statement than the spec kind, and it guards the isDefault dereference on the next line. I'll stream the index into the failure message. Dropping the id list loses one fact: that there are exactly eight sign buttons. I'll recover it by asserting that control(signButton(9)) is null. That pins the upper bound without fixing the numbering. The ButtonsPlayTheirSigns test already presses a nonexistent button; I'll express it as signButton(11) so it stays past the group whatever the base is.

The rest stays as it is. The window title "Punctuation" is still checked, and so is the size against toPixels(0, 0, 300, 220): that is the dialog itself, not a control's place. The heading text, the eight spoken captions and button 1 as the only default are all still checked. After focusing the first button, the Tab walk still reports each caption to the screen reader. Space and Return on the third button, plus pressing the eighth, should still play "!!?", and Escape should still end the screen. The OK test keeps pressing the last sign before answering the message box.

What the tests should pin down is behaviour only. Each sign button exists as a push button with the right caption, and only the first is default. There is no ninth. Tab visits them in order, the buttons play their signs, and OK shows the last sign or plays the first. Geometry belongs to the layout tables. I'll make sure those cover the punctuation screen's heading and sign buttons, so removing the places here doesn't leave them unchecked anywhere.